On the layout screen, the rules attached to a line type's fields lose track of those fields once a line is edited. The fields get renumbered, or some are removed, and the save then matches rules to fields by their current numbers. Rules can end up on the wrong field, or stay behind for fields and line types that no longer exist. Each field should keep its identity as the rules know it across line edits. When fields or a whole line type are removed, their rules should go too, and the user should be told which rules went.

Today a FieldStore row holds only a key, a text and its sub-items. Nothing about a row records which stored field it was when the rules were loaded. frmKESTA::fieldNumbering therefore works out the stored id by asking m_shownRules->storedFieldId(loadedOrder, id) with the row's current Id. After FieldStore::replaceLine renumbers fields, that lookup finds the wrong field or none.

I will give Row a fourth member, origin, and carry it in through Entry in append and replaceLine. add leaves it empty because a field entered by hand has no origin. fillFieldStore sets it from the stored field number. After the rules dialog or a proposal has renumbered the rules to the screen's ids, takeIdsAsOrigins copies each row's current Id into its origin. origin(row) returns an empty string for an out-of-range row instead of asserting. fieldNumbering can then read store.origin(i) directly.

LineEditor::commit needs each field row's origin, which it takes from the row tag. Before replacing the line, it collects the old rows' origins that no kept row still carries. It reports them through fieldsGone only after the edit finishes, and only if the line type was loaded. deleteLine reports lineGone the same way. Both callbacks lead to dropRulesOf, which removes the rules and shows a message only if any rules were actually removed.

Tests should check three things. A renumbered field keeps its origin. A removed field's rules are dropped and named in the message. Fields added during an edit carry no origin and cause nothing to be reported.